When a single write hands the part deflater more bytes than one packing block holds, the whole chunk is appended to the current block. That block grows well past its intended size and takes far more memory than planned. Large writes should be split so that every block handed to the packing thread is exactly the block size. The packed output, CRC and size must not change.

Right now PartDeflater::write appends all of `length` to m_block and only then checks it against kBlock. Small writes, like the roughly 1000-byte pieces from the XML writer, overshoot by at most one piece, so that is fine. A single write of several megabytes makes m_block hold the whole buffer. That one oversized block is then moved to the packer, and the memory kept in flight is no longer bounded by the block size. I'll loop instead: take min(left, kBlock - m_block.size()), append it, advance the pointer, and each time the block reaches exactly kBlock start the packer if it isn't joinable, reserve a fresh block and hand off the full one. Any leftover under kBlock stays in m_block for the next write or for finish(). m_size still goes up by the whole length, once, at the top.

Edge cases: a zero-length write does nothing, and a write that ends exactly on a block boundary leaves m_block empty. The test should keep the 1000-byte pieces and add pieces larger than a block, 3.5 million bytes, over 0, 10 and 200000 rows. In every case it should check size, CRC and round-trip inflation.